The inventory example's frame menu is missing two things users expect. File has no Save, so edits made on the supplies sheet can only be stored by some other route. Data has no way to reach the scanner interface window, so barcode scans can't be watched or fed to the application from the inventory example. A Save item is wanted. It should be enabled only while a user is logged in, and after a successful save the sheet should show what was stored. A Data > Scanner Interface item is also wanted. It should open the scanner window once, on the workstation's configured scanner port, and show it rather than leave it minimized. Choosing it again should bring that same window to the front. If the port can't be opened, the user should be told which COM port and device failed, and no broken window should be left open.

Today m_inventory's File menu has Print and Log Out/Exit. Data has Filter, Sort, Find and Refresh, and Refresh calls the sheet's ue_refresh directly. Print is disabled at construction, and mf_set_logged_in toggles it together with the whole Data menu. Nothing on the menu saves the supplies sheet, and nothing opens w_scanner_interface. So the example can't exercise the scanner path at all, even though the scanner ancestor already keeps a global window handle and an in-use flag.

For Save I follow the existing pattern. It gets an InventoryMenuItem built with onSheet so it only acts on a w_supplies sheet. When ue_save returns 1, I call ue_refresh so every lot row of a changed supply shows what was actually stored. If the save fails, the sheet is left untouched. Save is disabled at construction like Print and is enabled and disabled alongside it in mf_set_logged_in. That way a user who isn't logged in can't reach it, even though File stays enabled for Log Out/Exit. While I'm here, Refresh should go through the sheet's wf_refresh instead of calling ue_refresh raw. The wf_ entry point is probably where the sheet keeps its current row and state across a retrieve, and the sheet tests now check that a refresh keeps the current row highlighted.

The scanner item needs a free function in the anonymous namespace, like openWindow. A plain openWindow call would open a fresh window each time, and this window has to be a singleton. So I check g_scanner_window first. If it is empty, I create the window, store it in the global, and open it as a layered sheet in the frame. Then I check uo_scan->il_open_result. A value of zero or below means the port didn't open. In that case I read the port before closing the window, because the window and its scanner object go away when it closes. Then I clear the global and tell the user with informUser. The message names COM<port> and the device that serial::DevicePathForPort maps it to, so the user can see where the mapping points. Only a successful open sets g_scanner_in_use.

Whether the window is new or reused, I set its state to Normal so a minimized one comes back. Then I activate its QMdiSubWindow in the MDI area so it comes to the front. I reach the subwindow through placementWidget, and I guard both the cast and mdiArea() because either can be null. If there is no frame, the function does nothing. The qobject_cast on the global guards against the handle pointing at some other kind of window.

The header comment needs to describe Save and Scanner Interface, and the new m_save and m_scanner members have to be declared. The includes needed are the scanner globals and window, the port mapping, WindowControls for informUser, and the QMdi headers.

A test should log in to the frame and map COM7 to a pseudo-terminal through the registry's serial ports key. It should set the scannerport setting to port 7 and click Data > Scanner Interface. Then it should check three things: the window is shown and active, a scan written to the line is resolved and passed to the registered receiver, and a second click reuses the same window. A port mapped to a device that doesn't exist should produce the message naming the COM port and device, and g_scanner_window should end up cleared.